The encode and decode paths each carry their own private copy of the same small helper that turns a precomputed threadgroup grid into a Metal threadgroup dispatch. One copy is named dispatchGrid and the other dispatchDecodeGrid. They do the same thing, so any change to how grids are dispatched has to be made twice and the two can drift apart. I want one shared definition that both the encoder and the decoder use, with no change in how any pass is dispatched.

In the decode file, dispatchDecodeGrid sits in an anonymous namespace. It converts the metal::uint3 threadgroups and threadsPerThreadgroup of a Dispatch into MTL::Size and calls dispatchThreadgroups. The encode file has its own anonymous-namespace dispatchGrid, plus a free size helper, and does exactly the same conversion and call. Both files already include the header that declares the shared pipeline-state globals and initializeProcessPipelines, so that header is the natural home for the helper.

I'll put an inline dispatchGrid in that header, inside namespace tessaro. It takes a kernels::Dispatch and keeps the size conversion as a local lambda, so no loose size name leaks into the namespace. Because the function is defined in a header, it has to be inline to avoid multiple-definition link errors. The header also has to include codec/kernels/kernel_bindings.h so that kernels::Dispatch is visible there. Then I delete both private copies. The decode calls for readBitfieldRowData and decodeLumaChromaBlocks switch to dispatchGrid, and the encode calls already use that name. I prefer this over keeping one file's version and exposing it, because neither translation unit should own something both need.

One thing to watch: the anonymous-namespace dispatchGrid in the encode file would be ambiguous with the new one, so it must really go away. The encode file may also use size elsewhere, which still needs a check before it is removed. Behaviour should not change at all. A test that encodes and decodes a frame, with and without alpha, and matches the existing output would pin that down.